The polygon kernel routine assumes counter-clockwise input. Given a clockwise polygon, it treats every convex corner as reflex and reports an empty kernel, even for star-shaped shapes such as an L. It should return the same kernel whichever way the polygon is wound. When the polygon is convex, it should return the input exactly as given.

Right now `kernel` runs `isReflex` over the polygon exactly as it was passed in. Reflex detection only makes sense for counter-clockwise winding. With clockwise input the convex corners test as reflex, so the cutting step cuts everything away. My fix is to check `signedArea2(given)` first. If it is negative, I work on a reversed copy; otherwise I use the input unchanged. I prefer this to flipping the sign inside `isReflex`, because the frame and edge cutting code also assumes counter-clockwise order and normalising once covers all of it. In the no-reflex case I return `given` rather than the reversed copy, so callers get back exactly what they passed. The public comment on `zoGetPolyKernel` has to change to say clockwise input is accepted.

While I'm in here, `frameHit` can call `zoGetCrossPointHLS` directly, and the `halfLineSegmentCrossing` wrapper can go. For the test, I reverse an L shape and check that the code is 1 and the kernel has area 25. I also pass a clockwise triangle and check that it comes back with code 2 and the same cycle as the input.